The mesh-building test carries its own private routine for counting the grid edges whose two ends fall on opposite sides of the isolevel, and uses it to check the shared vertex count. That count should come from one place that other code can use too, so the test and the rest of the project cannot drift apart in how a cut edge is defined.

Today the test file defines a free function, cutEdges, that walks every point of the (n + 1)³ grid. It splits each point's index into three coordinates, and for each axis where the coordinate plus one is still below the side length it compares the point with its neighbour one step along. An edge counts as cut when `isolevel > value` differs between its two ends. sharesVerticesByGridEdgeAndIsClosed then expects mesh.vertexCount to equal that count, since buildSurfaceMesh shares one vertex per crossed grid edge. The definition is useful beyond this test, for example to size the vertex storage ahead of time. Keeping a private copy here means a second copy could grow elsewhere with a slightly different comparison, such as `>=` instead of `>` or a different bound at the far faces.

I plan to have the test call a shared countCutEdges, which probably lives with the mesh code, and to delete the local helper. I still need to check that the shared version takes the same arguments (points, the cell count kN, the isolevel) and keeps the exact strict comparison and the far-face bound. Otherwise the vertex-count assertion would change meaning without anyone noticing. The test should still pin down that the vertex count equals the number of cut edges on the 0.4 isolevel. Any other callers of the old helper in this file would also need switching, though the only use appears to be this one.